The level tool and the asset builder each have their own "write the whole file" helper, even though the game's own atomic replace already does that job. When a write fails, the level tool's reason comes from errno read after the call, so it can be wrong or missing. All writers should share the one atomic replace, and a failure should name the reason that actually stopped it.

Right now ReplaceFile only returns a bool. The level tool's WriteFileAtomically clears errno, calls it, and then reads errno to build the "cannot create or replace" message. That is fragile. After a failed write or rename, ReplaceFile still runs cleanup: it calls std::filesystem::remove on the temporary. Nothing promises that cleanup leaves errno alone, so the caller may see a stale reason or none. I want ReplaceFile to capture errno itself, at the point of failure and before cleanup, into an optional int pointer. A small lambda can store it and return false. I also clear errno on entry, so a failure the system gave no errno for, such as a short write inside FinishFile or probably a failed MoveFileExW, reports 0 rather than leftover noise. The pointer defaults to nullptr, so existing callers compile unchanged. I prefer this to returning a std::error_code, which would touch every call site for little gain.

Next, the levels code keeps only the message builder, and the level tool's dump, fill and render commands go through a shared helper. The asset builder drops its own writer, but it must create the parent folder first. A test should make the target folder unwritable and expect the message with the errno text. It should also check that no ".tessalor-" temporary is left behind, and that success leaves the error value untouched.